The test sources have brace-less `if` and `for` bodies around gtest assertions, and a range loop that copies each string. These trip style and lint checks and make the gtest macros' hidden `if`/`else` easy to misread. The tests should follow the brace style and avoid needless copies, with no change in behavior.

In `FileSizeLimitKeepsTheTripTableAndEveryTableConsistent`, the check that `after` equals `before` when `limit == 100` sits under a bare `if`. The loop over `fs::directory_iterator(root_ + "/mrp")` that asserts no `.tmp` file is left also has no braces. `EXPECT_EQ` expands to its own if/else, so a single-statement body without braces is a dangling-else hazard. Compilers and linters warn about it, and later edits can silently change what gets checked. Braces make the scope explicit.

I'll do this across the fault tests, not only here. The logger fault test's `EXPECT_TRUE` under the `--drop-after-bytes`/`--drop-on` condition gets braces too. In the import-folder test, the loop binds `const std::string` by value, so it should bind by reference. The assertions stay identical, so nothing new needs testing. The suite should simply pass as before and build without the style warnings.